When content stream parsing hits any syntax error, it gives up on the whole rest of the stream. One unclosed string, bad hex digit, or stray `]` early in a page means every later operation is lost, even though real PDFs often carry small damage like this. The reader should step over a damaged token or container and keep reading, losing as little as possible. The syntax check should say how many errors there were and where the first one starts, not just pass or fail. Deeply damaged input must still be read in linear time.

Today `ContentReader::fail()` sets `failed_`, moves `pos_` to the end of the input and returns false. The first error therefore ends the stream. The test helper `read_all` reports a single `bool` from `reader.failed()`. `content_is_well_formed` answers yes or no. That is too coarse for what we actually meet: pages with one broken string near the top lose all their text.

I want to replace `fail()` with a `recover(at, resume)` that does four things:
- counts the error and records `at` as the first error's offset when it is the first one;
- drops the partly built operands, elements and open containers;
- clears the inline-image state;
- resumes at `resume`, but never before `at + 1` and never past the end, so every error makes progress.

Each call site then only has to pick a sensible resume point. I'll use two small helpers for that. A bad byte inside a token resumes at the next white space, so `<4G> Tj 1 w` loses only the string and still gives `Tj` and `w`. A string that never closes resumes at the end of its line, so `(a(b) Tj` on one line costs that line and the next `(c) Tj` survives. Stray or mismatched closers are errors at the closer, and reading continues after them. Containers still open at end of input are one error at the end.

The subtle case is an operator inside an open array or dictionary, as in `q [(a) Tj Q` or `/P <</MCID 3 BDC`. Without help, the reader would swallow every later operator as an array element. So a word that is a real content operator should end what is left open: one error at the operator, and the operator is still emitted. That needs an exact list of PDF operators. Operators are at most three bytes, so I'll pack each into a 32-bit key, keep a sorted constexpr table, and binary-search it in `is_content_operator`. `R` must not be in that list, so that `[1 2 R] x` stays clean. The same rule applies inside a `BI` dictionary: `BI /W 1 Q q` is an error at `Q`, no image is read, and `Q` and `q` come through. A generic "any bare word closes containers" rule would break names and keywords like `true` inside arrays, which is why I want the exact table. Closing a container moves into its own `close(kind)` helper so the normal and recovery paths share it.

Resuming at end of line has a cost risk. A hundred thousand lines that each open a string would each scan to the end of the input before stepping back, which is quadratic. After a few such scans I'll treat the rest as one string and stop. The test only bounds the error count between 2 and 8, so the exact cutoff stays free to tune.

The syntax check becomes `check_syntax`, returning a `ContentSyntax` with `errors` and `first_error`. Callers of `content_is_well_formed` and `failed()` probably need updating, and I'll go through them.

The test should fix, per damaged input, three things: the trace of operations with their operand counts, the error count, and the first error offset. Checking that both the reader and `check_syntax` agree keeps them from drifting apart. It should include a run of consecutive errors, `) (a\n<zz> ] 1 0 0 rg`, which should give three errors and still yield `rg` with three operands. It should also include the long stray-string input, where the first `Tj` must still come out. The old good inputs must keep reporting zero errors, with `[1 2 R] x` added.